The program does not convert consistently between the operator's times and the recorder's. The main window works out the PC's standard zone offset when it loads the client file, but other conversions do not all use it: the DST setup page reads its own offset, and the connection log falls back to 0 when it is given none. The wanted outcome is that every conversion uses the same program-wide offset, so recorder times, logged times and setup times agree across zones and daylight-saving changes.

At present, LoadClientFile reloads the local settings. That computes m_nZoneHour, m_nZoneMin and m_nZoneSec from the PC's standard offset. The offset then goes only to m_pLog through SetZoneOffset. The shared time helpers get nothing from this path, so their program-wide offset is probably whatever it was at startup. The DST setup page and the connection log are meant to fall back on that program-wide offset. They would then disagree with the main window whenever its offset differs, for example when the settings were computed with a different zone or time. So I am setting the client zone offset from exactly the three fields I just loaded, right after loading them. Doing it here, and not having each caller work out its own offset again, keeps a single source of truth. Any later reload updates it as well.

I keep passing the offset to the log as before. The log's own fallback covers only the case where no offset has been handed in. Tests should check three things. First, the program-wide offset starts as the PC's own, not 0. Second, a wall time in each zone, including the skipped and repeated hours around the daylight-saving changes, maps to its own recorder second and round-trips. Third, a log with no offset uses the program's offset.